In a list with pictures, a finger that lands in the right-hand strip where the scroll indicator sits still marks the row under it as pressed. It should only scroll, not press. Separately, when a list is built again, there is no way to put it back at the scroll position it had before, so the user loses their place.

Today TouchDown in ListView marks any non-greyed row under the finger as pressedRow_. The only exception is a button among the special rows, which sets pressedButton_ by which half of the width was hit. It ignores x entirely for ordinary rows. In the Pictures style, the strip right of the rows belongs to the scroll indicator, so a touch there presses a row by accident. I'll add a private PictureEdge(), defined as width_ minus rightMargin_, naming where picture rows end. Then a row is pressed only if the style isn't ListStyle::Pictures or x is strictly less than that edge. I'm using a named edge rather than an inline comparison so the header comment and the definition can say why the strip is excluded. Other styles keep pressing across the full width. TouchDown still returns true for such a touch, so dragging from the strip should still scroll.

For restoring position, I'll add ScrollTo(offset), which calls motion_.SetOffset on the larger of offset and motion_.minimum(). That needs <algorithm> for std::max. This only clamps at the minimum. Whether SetOffset enforces the other end of the range still needs a look before I call the offset kept in range. Tests should cover:
- a touch at x equal to PictureEdge() presses nothing in Pictures style;
- a touch one pixel left of it does press;
- the same touch on the edge in another style does press;
- ScrollTo below the minimum lands on the minimum.